The stage-file and set-file readers each keep their own private copy of the record-size check and of the size wording used in refusal messages. Cast and shop readers will need the same check. Each reader should not carry yet another duplicate, and refusals should read alike everywhere.

Today the stage reader and the set reader each define a file-local `Fits` and `SizeText`. The two copies are identical. `Fits` tests `offset <= size && count <= (size - offset) / entryBytes`, checking that offset is within bounds before subtracting and dividing rather than multiplying. That way a huge 32-bit count cannot overflow, and it gets refused before anything is allocated. The cast and shop record readers need exactly this guard, and a third and fourth copy would be worse. I'll move both helpers into the stored-name header as inline functions. That header is already shared by the readers that parse these 16-byte name fields, so its opening comment now names cast and shop files too. `Fits` is too generic a name for a shared header, so I'll call it `CountFits`. The header also needs `<cstdint>` for `std::uint64_t`.

Both existing files drop their local definitions and switch their calls. The message texts stay as they are. Tests should cover three things: a count that exactly fills the rest of the record is accepted, one more entry is refused, and an offset past the record size is refused rather than wrapping around. `SizeText` should produce "N bytes".